The decoder's per-thread cost record keeps its value after it is read. So a test or benchmark that loads a file without starting the decoder program can pick up and judge the cost left by an earlier decode on the same thread. Each reading of the cost should reflect only the load that just happened, and should report "not run" when no program was started.

Today FitsDecoderProcess::lastCost() just returns the thread_local lastCostOfThread. Nothing ever clears that value. In the parameterised CompressedFile test, each file is loaded twice on the same thread. Some loads never start the program, so `if (cost.ran)` can be true because of a decode from an earlier test. That earlier decode's peak kilobytes and cpu seconds then get checked against this load. The benchmarks add up wall and cpu seconds on each iteration, so a stale value could be counted twice there too.

I could add a separate reset call. But callers would have to remember it, and a read-and-clear matches what every caller wants. So I'm renaming it to takeLastCost() and returning std::exchange(lastCostOfThread, Cost()). The rename forces every caller to be revisited: the damaged-float test, both benchmarks, and the compressed-file test. The compressed-file test should also take and discard the cost before its load, so that leftovers from earlier tests are dropped. The header comment should say the cost is taken once. A test should check that a load which never starts the program reads back ran == false.